Moving a `Character` or `Md3Model` today can leak the target's GPU textures or leave the source owning them too. The benchmark wants to hold scene objects and reassign them. Moves should release the target's textures first and leave the source as an empty figure that draws nothing.

At the moment `Md3Model` has defaulted move operations. A defaulted move assignment overwrites the target's surface data without calling `destroy()`, so the textures it owned are never given back. The moved-from object may also still hold texture handles, depending on how its members move. `Character` holds `lower_`, `upper_` and `head_` as unique pointers to `Md3Model`, and it also has `animations_` and the current lower and upper animation indices. The benchmark is moving toward driving the show's own scene code, so characters will probably be moved into scene objects, and these moves have to be exact.

My plan is to write `Md3Model`'s move by hand. It destroys the target, then takes `data_`, `attachments_`, `state_` and `loaded_` with `std::exchange`, leaving the source's `loaded_` false. For `Character`, I declare a default constructor, delete copying, and write a move that calls `destroy()` and then exchanges every member. I hand fresh empty `Md3Model`s back to the source instead of nulls, because code elsewhere probably assumes the three parts are non-null. A moved-from character should still draw nothing without crashing, and leaving nulls would break that. Self-assignment returns early. The move constructor just forwards to assignment, which works because a default-built object has nothing to destroy.

Tests should check three things. A moved-from model reports `loaded()` false and draws nothing. Moving onto a loaded character releases its old textures. Self-move keeps the object intact.